The test archive can hold tests run on more than one control unit (CU), for instance when another venue's CU has tested the same units. Certificates and the last-verdicts view do not handle this cleanly. The certificate should follow the CU of its base test: by default the newest test, even when that test is another venue's CU, with the certificate's identity showing that CU's serial number. When a base on this venue's CU is chosen, the other CU's results must not count. Last verdicts should consider only tests on the newest test's CU. Otherwise one certificate mixes results from different hardware.

Today the certificate code picks a base test and then, for each seat on the list, takes the newest relevant result. The existing test adds a small, non-full test from CU 999 after the oldest test and still expects seat 1 to show the later full test's Pass, so some CU filtering seems to exist already, probably tied to this venue's configured CU. The comment on the last-verdicts test says the search runs "over the whole archive", though, and nothing there stops another CU's result from being picked up.

The behaviour I want keys everything to the CU of the base test rather than to the venue. By default the base is the newest full test, and the certificate's Identity, including CuSerialNumber, comes from that test. If that test was run on CU 999, the certificate is 999's certificate. If the caller passes an explicit base from this venue's CU, only tests on that CU count, so the 999 test has no effect on seat lines and Identity reports Venue. I prefer this to always filtering by the venue's own CU. A venue filter would make it impossible to certify an archive whose newest test came from elsewhere, and it would leave the identity out of step with the results. Keying on the base is a single rule that serves both cases.

For last verdicts the same idea applies. The scope is the tests on the newest test's CU, and within that scope each seat gets the newest result other than Not tested for the unit currently on the list, judged by the given thresholds. The test comment needs to say this, and the fixture should seed a test from CU 999 for a unit and seat that are not on the list. That shows the other CU's test is ignored without changing any verdict the test already asserts.

The existing test has an ordering problem to fix. It checks that a list with seat 1 dropped and seat 4 added still uses the full test as its default base. Once I add a full test from CU 999 as the newest test, that default would change. So the default-base check has to run before the CU 999 test is stored. The later block that looks at the seat 4 list then passes `full` as an explicit base. I also want it to check that Seats[0] is seat 2, so it is clear seat 1 is left out rather than just counted.

Edge cases worth pinning down: a newest test from another CU that is full becomes the default base. An explicit base on this CU hides a newer other-CU test completely, both in seat lines and in identity. The oldest-base path, where seat 3 was last measured in the oldest test, has to keep working with other-CU tests in the archive, and the counts text for that base should stay the same. I should also check how "newest" is decided when CUs are mixed; it is probably by test id.

Outside this test file, the certificate builder and the last-verdicts query both have to filter by the base's or newest test's CU and fill Identity from that test. Callers that assumed the venue's CU should be checked.